The play list needs to follow the main list more faithfully. When the main list is sorted, newly ticked rows should join the play list in the order they appear on screen, not in record order, and the song-genre layout should likewise follow that order. The same title in two styles should give two rows, while the same title and style still gives one. The move command must handle every answer sensibly: refuse anything outside 1 to the row count (including "0.5", which rounds to 0), ignore an empty answer, select the first row afterwards, and act on the clicked row even when the list is sorted.

The play list test currently ticks rows in an unsorted main list, so it never shows whether new ticks join the play list in record order or in on-screen order. It uses six distinct songs plus one exact duplicate, so it never covers a title that appears under two styles. Its move checks use only "2", "5", "7", "abc" and "2.5". Nothing there covers an answer that rounds to zero, an empty answer, where the selection goes after a move, or a move made while the play list is sorted by another column. These are the gaps I want the test to close, and the behaviour the window has to meet.

I add an eighth record, Song 1 in 8Beat, so that Song 1 exists in Cool Pop twice and in 8Beat once. After opening with rows 0, 2 and 3 ticked, I sort the main list by genre, which orders the records 1 3 5 7 2 4 6 8, and tick rows 2, 3, 4 and 7. That should append Song 5, skip record 7 because that song and style are already listed, append Song 2, and then append Song 1 again because 8Beat makes it a distinct row. Clearing the tick on row 0 still removes nothing. The song-genre layout rebuilt from these ticks should group three Pop rows and then three Rock rows in on-screen order, which puts Song 1 at row 2. I then sort back by number before ticking everything, so that the Default layout numbers Song 1 to Song 6 and the 8Beat Song 1 as 1 to 7.

The range message therefore becomes "Keep your choices within 1 and 7". In the answer loop, "8", "abc" and "0.5" each raise that message, so I expect three copies. "0.5" rounds to 0, so it has to be refused like any other out-of-range number rather than slipping through. An empty answer means the dialog was cancelled, so it must do nothing and raise no message. "2.5" still rounds to 2. I also check that the current row is 0 after a successful move. I drop the old current-row check after entering a comment, because selection after a move is the behaviour I actually want to pin down.

The last addition covers a move while the view is sorted by Music descending. Clicking row 0, which is Song 6, and answering 1 must move Song 6, the record that was clicked, and not whatever sits at that position in number order. Afterwards the view shows the Music column ascending, with both Song 1 rows first and Song 6, now numbered 00001, last. The window may need to switch the sort to ascending after a move rather than keep the descending order. Whether the existing code already re-sorts this way, or has to be changed to, still needs a look.

I remove the file-dialog filter assertion from the export step near the end of the first test. The list-commands test already checks the "Text file|*.txt" filter for the main window's menu item of the same name, so repeating it here adds nothing. The export contents themselves stay checked.

If the code keys play-list rows on the title alone, or collects ticks by record index instead of view row, these assertions will fail. In that case the collection and de-duplication logic needs changing: rows should be gathered in proxy order, and a row should count as a duplicate only when title and style both match. The move handler should round first and then bound-check the result, return early on an empty answer, and map the clicked view row back to its record.